The category axis works out which row labels fit, where they go and which to skip, and it does this inside painting. It runs twice per paint, once for tick lines and once for text, building a font metrics object and laying out every label each time. The layout step already knows the label font and spacing, so it should settle the visible labels and their positions once. That keeps ticks and text in step and gives other code and tests a fixed label list to check.

Right now PaintCategoryAxis walks rows 1 to layout.rows in each of its two calls, the Lines pass and the text pass. It skips rows that ChartScale::CategoryRowLabelled rejects, measures IntegerText(row) with a QFontMetricsF on layout.labelFont, and builds a box centred on Crisp(layout.X(row)). It drops any label whose left edge is less than lastRight + 4, the case of a wide label next to row 1. Then it draws either a tick or the text. The two passes only agree because both run the same loop, and the layout step throws away everything it worked out. I'm moving that loop into ChartLayout::Compute, which already holds the labels metrics and labelEvery. It will store a list of CategoryLabel entries, each with a tick x, a box and the text. The painter then just draws a tick at each stored x and draws each stored text in its box.

The main worry is the crisp pixel position. Compute uses std::floor(X) + 0.5, so that has to match what Crisp gives, or ticks shift by half a pixel. I'll check Crisp before relying on it. The overlap rule, the box padding and the 4-pixel gap have to carry over exactly. The text pen now gets set only when the Lines branch is not taken. Tests should check that the stored labels skip the overlapping neighbour of row 1 and follow labelEvery. They should also check that each tick x equals its box centre.